Our own colours are supposed to stay readable under a dark desktop scheme as well as a light one, with every text reaching 4.5:1 contrast on whatever lies under it. That is checked for the best list, but not for three boxes that paint their own ground: the word-list box, the retype box and the tile-insert box. Their captions and prompts take the scheme's text colour, while the ground under them is our own gradient or kind colour, so in a dark scheme they can become hard or impossible to read. Every scheme should keep them readable, and a test should hold that.

Today the readability tests measure a text against one of three grounds. Field and Button pair a palette's text role with its matching base role. Picture takes the widget's foreground role and samples the backgrounds in the rectangle the widget covers inside an image its window paints. The best-list test switches the application palette through every scheme, checks each label against its gradient, and puts the palette back at the end. The boxes are not covered at all, and that gap is how their texts can drift out of contrast unnoticed.

The cause is the mix of sources. The word-list box and the retype box paint the secondary-window gradient themselves, and the tile box colours its ground by tile kind. The labels on those grounds take their text colour from the active palette, so a dark scheme gives light text, and light text on a light gradient fails. The fix in the boxes probably means choosing text colours from the readable-colour helpers for the ground actually painted. That code still needs a look in each box, and the test is what proves the fix.

For the two gradient boxes I want the same Picture measurement the best list uses. I do not want to grab the widget, which needs it shown and depends on the style. I render the gradient the way the boxes paint it: on white, over the box's whole size, through CGradient::windowBackground().Draw. A small helper that returns that image keeps both checks identical. The caption LblCaption and the retype prompt Label2 are measured on it. The word-list box's Check1 and Text1 sit on their own button and field grounds, so Button and Field cover them.

The tile box is different. Its prompt, Label2(0), sits on a parent whose Window colour carries the kind colour. Rendering an image for that would only reproduce a single palette colour. So I add a Window ground that pairs the widget's WindowText with the parent widget's Window colour. It is cheaper, and it states plainly what the box promises. It does rely on the prompt having a parent, which holds for a widget found inside the box, and on the kind colour being set as the parent's Window role. I should confirm the latter against IBox before trusting the check.

Edge cases: every kind must be covered, so I loop over kinds 1, 2 and 3 with a trace naming the kind, since the kind colours differ. Each box needs prepare called with realistic texts so its layout and colours are set as in use. The test needs the fakes object, like the others. It also needs the palette restored afterwards so later tests are unaffected. Each box lives in its own scope inside the scheme loop, so it is built fresh under the scheme's palette.

The test should pin down that, in every scheme, the word-list caption, checkbox and field, the retype prompt, and the tile prompt of every kind reach MinTextContrast. On failure the message should give the text colour and the grounds compared. Asserting that the caption and prompts are found keeps a renamed widget from passing silently.